On Windows the updater looks in the program folder for a main program file named "pelorin" and stages the new one as "sm". Executables there carry ".exe", so the names never match and updates cannot find or swap the program. Windows installs should update like the others.

Today kMainProgramFile and kSwapProgramFile are fixed to "pelorin" and "sm". The comment says the start-up swaps the waiting file into place and that names are compared without regard to letter case. Case-blindness suits Windows, but it does not cover a missing extension. On Windows the real file is "pelorin.exe", so a match against "pelorin" probably fails, and a swapped-in "sm" would not be runnable as a program. I could append ".exe" wherever the names are used. I prefer to pick the names once at compile time with an _WIN32 guard beside the constants. That keeps every caller unchanged, and non-Windows builds keep exactly the current values.

The names in the update list on the host probably also need ".exe" entries for Windows. I still need to check how the list entries are matched against these constants. A test should pin both names per platform. On Windows it should check that "PELORIN.EXE" still matches case-insensitively, and that the swap from "sm.exe" to "pelorin.exe" happens at start-up.